The updater window is awkward without a mouse, and it ignores files dragged from a file manager. Dropping a firmware file on the window does nothing, and dropping it on the file field or the console pastes the file's address as text. Tab hops around in an order that does not match the screen. Return or keypad Enter on a focused button does nothing. A local file dropped anywhere on the window should fill the file field. A web or remote address should be refused and leave the field as it was. Tab should follow the layout and wrap. Return, Enter and Space should each press the focused button exactly once.

Right now the window's eventFilter does one job. It paints the port field's text cut in the middle while that field lacks focus. It is installed only on ddl_comport's line edit, and everything else passes through to QMainWindow. The window never calls setAcceptDrops, so a drop on the bare window is refused. Both le_fileName and the console's viewport take text drops of their own, so a dragged file lands there as a URL string instead of filling the file field. Keyboard handling is left entirely to Qt. The tab chain follows the order the widgets were created in. A QPushButton in a main window reacts to Space, but not to Return or Enter unless it is a default button in a dialog.

I plan to widen the existing filter rather than subclass or promote widgets from the form. I will install it on the window itself, on le_fileName, on the console's viewport and on the port line edit, and turn eventFilter into a switch on the event type that hands off to small helpers. Painting moves into paintPortName and keeps its rule: give up when the field has focus, otherwise draw the middle-elided text. DragEnter, DragMove and Drop go to takeFileDrop, which can treat all three as QDropEvent. KeyPress goes to pressOnReturn. Handling the drop once in the filter means the window and the two text widgets share one rule. That matters most for the line edit and the console, which would otherwise treat the URL as text.

The drop rule takes the first URL in the mime data and uses it only if it is a local file, converted with toLocalFile so spaces and the like come out as a real path. Anything else is left to normal handling. On the window, normal handling refuses the drag. On the line edit it may still be taken as text. So the test checks only that a refused web address leaves the field unchanged, and checks that the enter event is refused only when the target is the window. DragMove has to be accepted along with the enter, or a real drag would show the forbidden cursor partway across the window.

For the keyboard, setKeyboardOrder will chain the widgets as they read on screen. Tab has to leave the console instead of typing a tab character, so the console probably needs tabChangesFocus. With a focused push button, pressOnReturn turns Return and keypad Enter into a single click. Space I leave to Qt. The risk to watch is a double fire. If the filter clicks the button and the key also reaches a default-button path, Disconnect would report twice. The filter must consume the key it handles.

The focus tests need a real active window, so they call setActiveWindow and qWaitForWindowActive. Focus inside the editable combo sits on its line edit, so the tab test counts a widget whose parent is ddl_comport as the port list. Eleven presses have to visit the port, scan, connect, disconnect, file field, file button, console, clear, update, cancel and About, and then wrap back to the port. The console must contain no tab character afterwards.

The drop test sends a synthetic enter and drop to the window, to the file field and to the console viewport. It uses a local path with a space in it, and https and sftp addresses for the refusals. The key test presses Clear with Return, Enter and Space and expects the console to empty. It then presses Disconnect on a closed port and expects exactly one "Port was already closed" line. Those pin down both behaviours without depending on how the window handles them internally.